When a stored cell-properties record carries an edit state outside the known range, the reader turns it into "not set", so the cell falls back to inheriting editability. The stored low byte should be kept as it is: a nonzero state counts as set, and only 2 makes the cell editable.

Today, in TCellProperties::ReadTag, tag 3 masks the integer to its low byte and keeps it only when it is at most editYes. Anything above that becomes editInherit. That matches how Align and Wordwrap are cleaned up, but edit state is not an enum that needs clamping. An unknown value such as 255 should mean "set, but not editable". Collapsing it to inherit lets the cell pick up editability from its row, column or grid, which can make a cell editable that was stored as locked. So I keep the masked byte and cast it to std::uint8_t with no range check. I leave Align and Wordwrap as they are. The lookup probably already treats 0 as inherit and only 2 as editable, but GetEditCell still needs a look to confirm that.

The existing stream test should be renamed and changed. It should expect rec.Edit to be 255 after reading an out-of-range edit value, and GetEditCell(1, 1) to be false. The rest of that test stays as it is: Align and Wordwrap still read as their defaults, and an unknown tag still reads nothing.